The startup benchmark that times filling the main window's patient list still assumes the list is a QTreeWidget. The list is becoming a model-backed table view, so the benchmark must keep building and measuring the same thing: filling an empty list, refilling it, and showing every patient.

Right now the benchmark takes a QTreeWidget* from window.patient_list(). It empties the list with clear() before each "into empty" run and checks topLevelItemCount() against the expected count. Once MainWindow::patient_list() returns a ui::TextTableView*, none of this compiles. The item-widget calls have no counterpart on a plain view. The rows belong to the table behind the view, so emptying the list has to go through list->table()->clear(). Clearing only the view's selection or resetting the view would not give fill_patient_list() a truly empty list. The processEvents() call after clearing should stay, so the view has relaid itself out before the timed fill begins.

For the row check I want model()->rowCount(). That keeps the check on the generic QAbstractItemModel interface, which is also how the updated tests read rows. It does not tie the benchmark to the table's own API.

The QTreeWidget include goes, and ui/text_table.h comes in. The "the list does not show every patient" failure still guards that a fill actually produced count rows.